The simulated drive answers a move too idealistically. A command takes effect the moment it arrives, the position climbs one fixed step per reading until the distance is covered, and every reported value is exact. Real drives lag, overshoot and settle, and their encoders jitter. That means the logger's move analysis and its plots never get exercised against anything realistic. I want the simulator to be able to delay a command, respond like a damped second-order system, and add bounded noise to what it reports. All of this should be configurable, and the current linear ramp should stay the default.

Right now DriveModel keeps an integer position and a remaining count. startMove resets the remaining count to the full distance, and advance adds one step, clipped to whatever is left. moving() and position() let callers and tests watch the move finish. There is no notion of time, so there is nowhere to put a delay, a velocity or a random source. That is the root of the problem. The model counts readings, not seconds, so it can't express any dynamics.

I'll give the model a reading period, secondsPerReading, defaulting to 0.1, along with a Dynamics description. The description holds a dead time, an optional damping ratio, a natural frequency, a noise amplitude and a seed. Leaving damping unset keeps the existing ramp, which keeps the old tests meaningful. Position and velocity become doubles with a target. Commands go into a deque of (due time, direction) and take effect once the model's clock reaches them. That means a new move replaces the one in progress from wherever the drive actually is at that moment, not where it was when the command arrived. For the second-order case I'll integrate with RK4 over sub-steps short enough for the chosen frequency instead of using the closed form. The closed form would have to be restarted every time a new target interrupts a move mid-flight. Noise comes from a seeded mt19937 so runs are reproducible. It is added only to the reported value, never to the state, so the noise can't accumulate.

One edge case is wrapping. The reported value must still wrap like a 32-bit counter even though the state is now a double. moving() and position() stop being honest once noise and overshoot exist, so I'll drop them. Tests then watch advance() instead, stopping when two readings in a row are equal, or running a fixed number of readings. PendingWrites::size() goes as well, since nothing seems to need it any more. That still needs a check. Options gains a dynamics field, and the option parsing and wherever DriveModel is constructed still need a look.

The tests should check that the ramp still lands exactly on the distance, stays there afterwards and still wraps. For the damped case, a parameterised test at one-millisecond readings should compare the output against the analytic step response. That covers the overshoot, the time of the peak and every reading to within a count. It should also confirm that the dead time shifts the whole response and that the noise stays within its bound.